Across the image reading, encoding and test code, every local variable and parameter holding an OIIO image description is called just `spec`. That bare name is easy to confuse with the `spec()` accessor on the reader objects and says little about what it holds, which hurts when several kinds of "spec" could be in play. We want these variables to carry a clearer, consistent, descriptive name everywhere they appear. This is a readability change only: what gets read, written, reported or tested must stay exactly the same.

In this file, `IsCmyk` and `ModelOf` take a `const OIIO::ImageSpec&` named `spec`. `IsCmyk` checks the JPEG and TIFF colour-space attributes and the TIFF photometric interpretation value of 5. `ModelOf` maps channel counts and the alpha channel position to a `ColourModel`. `ImageReader::Open` binds `input_->spec()` to a local `spec` and copies width, height, channel count, model, bits per sample and the floating-point flag into `header_`. The logic is sound. The only problem is the name: `spec` sits right beside the `spec()` call it comes from, and it reads as generic.

I'm renaming every such variable to `imageSpec`. That matches the type it holds and reads unambiguously next to `input_->spec()`. I'm not touching the OIIO accessor, which belongs to the library, so `input_->spec()` keeps its name. I also prefer one consistent name over per-site choices like `header` or `desc`, so a reader sees the same word for the same concept in the reader, the encoder and the tests. The work is purely mechanical. Every comparison, attribute key, default value and `case` label stays as it is.

The same rename has to happen wherever the pattern recurs. In the encoder's `EncodeImage`, the constructed spec receives filtered `extra_attribs`, `oiio:UnassociatedAlpha`, the JPEG compression quality and `tiff:write_exif`, and is then passed to `writer->open`. In the test helpers `WriteImage` and `ReadImage`, the spec is built, given attributes and read back sample by sample. I need to catch every use, including those inside expressions such as the `static_cast<std::size_t>(...nchannels)` index arithmetic and the loop over structured-binding attributes. A stray `spec` there would either fail to compile or, worse, resolve to something else in scope. Other files probably use the same name and still need a look.

Since behaviour must not change, no new test is needed. The existing round-trip tests that write images through `WriteImage` and read them back through `ReadImage` and `ImageReader::Open` should pass unchanged. That confirms the header fields and the colour model detection are unaffected.